The time sheet page and the archived weekly report often disagree. A two-minute entry shows as "0.0" in the grid but is blank in the report. Many small sessions can add up to different totals depending on where rounding happens. The week should read the same in both places: every task cell, every daily sum and the grand total. An amount that rounds to nothing stays blank, but it still counts in the sums. The grand total should be the week's recorded time rounded once, so users can trust either view when they bill or file hours.

Today the grid prints any non-zero amount, so the Friday two-minute session in the negative-and-tiny test comes out as "0.0". The archived report, written by zovtray::write_time_sheet, leaves such an amount blank. The page and the report therefore differ on the same data, and the existing test pins the grid's form rather than the report's. I want the report's rule for single cells: an amount that rounds to 0.0 shows nothing. The sums must still carry the exact seconds, so that Friday's 0.033 h lifts the Tuesday-plus-Thursday net to about 0.533 h, which still shows as 0.5.

The deeper question is where rounding happens. If each cell were rounded and the rounded figures then added, a hundred four-minute sessions (0.067 h each, shown as 0.1) would total 10.0. The real time is 400 minutes, or 6.7 h. Rounding the displayed cells and trusting that they add up would be the easy route, but it lets the total drift from what was recorded. So the grid should keep exact seconds per task and day, build the daily and grand sums from those seconds, and round each figure only when it is displayed. The grand total is then the week's recorded net, rounded once. The grid's rounding probably needs to match the report's exactly, including how the half is treated, and that still needs a look in the page code.

The cases worth pinning down come from the ways the two views could part. The first is many small amounts spread over ten tasks and five days, with a total of 6.7. The second straddles the threshold: 2:59 falls just under 0.05 h and 3:00 lands exactly on it, and together they total 0.1. The third is a day that goes negative through a reversed session, with a later positive day, netting 1.5. The fourth is a session over midnight split across two days, plus a correction on the second day that moves time to another task, totalling 13.0. Negative cells must still show, as the "-1.0" on Thursday already does.

Rather than write out expected grids by hand for each case, the test should produce both views and compare them field by field. It fills the grid, writes the report for week 11 of 2026, and parses the report's task lines and SUM line. The parse keys each row by name, strips the leading marker characters and padding, reads eight fields of five characters each, and maps SUM to "Total". A std::map holds these rows, so the test needs <map>. It then checks that the grid has as many rows as the report, that every grid row equals the report row of the same label, and that the grid's grand total is the stated figure. That last check matters because the two views could agree with each other and both still be wrong.

The negative-and-tiny test keeps its data, but its Friday expectation changes from "0.0" to blank. Its name should say that tiny entries count in the sums rather than show.

The sleeping-through-log-out test also needs care. The daily log-out now seems to act only on a log-out time that passed after the setting was switched on, so switching it on at 18:00 leaves the running session to the next day. The test therefore sets the clock to early March before calling SetAutoLogout(17 * 3600), then moves it to the morning of the 13th, so the session that ran past 17:00 on the 12th is still cut there.